The four corner squares print their names from words typed into the painting code ("GO", "IN JAIL", "FREE" / "PARKING", "GO TO" / "JAIL"), while the side squares now take their names from the board table. The two can drift apart, so renaming a corner in the table would leave the old name painted on the board. The corners should print the names the board table gives them, in capitals, and be split around the pictures as they are now. The lettering on the corners is also small for the space it has and should be made as large as each corner's layout allows.

Every corner painter prints fixed strings. paintGo writes "GO" on the arrow. paintJail writes "IN JAIL". paintFreeParking and paintGoToJail each split a two-part name across the top and bottom of the square, with a picture between the two parts. Their cap heights are modest: 7 for the corner names, 5 to 5.4 for the small words such as "COLLECT", "SALARY" and "JUST VISITING", and 5.2 for "AS YOU PASS". The side squares now read their names from the board table. If the corners keep their own spelling, two sources can disagree.

I want one small helper that takes the table's title for a square number through squareInfo(square).title. The title has data() and size(), so I convert it from UTF-8, put it in capitals, and split it into words with empty parts skipped. GO uses the words joined back together. Jail puts "IN " in front of the joined title, which keeps "IN JAIL" as long as the table calls square 10 "Jail"; that mapping needs a look in the table. Free Parking and Go To Jail need the title cut in two around the picture. I cut off the last word and join the rest, so "FREE PARKING" gives FREE and PARKING, and "GO TO JAIL" gives GO TO and JAIL. The side squares use a general search for the best line breaks, largestLines. The corners don't need it: their lines sit at fixed places above and below a drawing, so the break has to be head/last, not whichever break prints largest.

Edge cases: if a title has one word, the head is empty and the whole word goes below the picture. If a title is empty, both parts are empty strings and nothing is printed. Neither should crash, because I check isEmpty before takeLast. Upper-casing with QString handles non-ASCII names properly, unlike a byte-wise toupper.

For the larger lettering I raise the corner names to cap 8 ("IN JAIL" to 7.5) in slightly taller boxes, and "AS YOU PASS" to 7. To make room, the car and the helmet shrink a little and move up. JAIL sits a few units higher than PARKING, at 63.5 instead of 65, because the J drops below the baseline and would otherwise crowd the edge. "COLLECT" and "SALARY" share a column about 23.5 wide, which is too narrow for them at a larger size. Shrinking them would defeat the point, so I squeeze them instead: textBlock with a TextFit whose minCondense is 0.72 and cap height 5.8. "JUST" and "VISITING" get the same treatment in their strips beside the cell, with minCondense 0.75 and cap height 6.3. print only takes a cap height, which is why these lines go to textBlock directly, with ink() as the colour. "£200" grows from 8 to 8.5.

Beyond this file, the header square_table.h has to be included here, along with string_view and utility for the title view and the returned pair. The side-squares file and the art kit's largestLines belong to the same move towards taking names from the table.

A test should check that each corner's printed words come from the table: the head/last split for squares 20 and 30, the joined title for 0, and "IN " plus the title for 10. It should also cover the one-word and empty-title cases of the split. A rendering check, or a comparison against reference images, should confirm that the enlarged and condensed words stay inside the square's outline and clear of the pictures, especially JAIL with its descender and the narrow GO column.